The board point panels show their state only by colour: light red for set, green for clear. Many people cannot tell red from green, and screen readers announce nothing about the state. The state should also be readable in words on the panel and be heard through accessibility.

Today PannelloPunto paints its name as a bold caption on a coloured face. The only place the state appears in words is the tooltip that aggiornaSuggerimento builds ("Sirena: acceso"). A colour-blind user hovering nothing and a screen-reader user get no reliable cue. I'll add a small "ON"/"OFF" mark in the bottom right corner, shown only for Acceso and Spento. It stays empty for Ignoto and NonAttuale, because those states don't have a real value yet. I'll also reuse the tooltip's "name: state" text as the accessible name, set before the "(comando in corso)" suffix. That way the reader hears the state and not the pending marker.

The mark's font scales with height, a ninth of it but never under 8 pixels. areaTesto has to shrink its bottom edge by the mark's height so long captions wrap above it instead of overlapping. Tests should pin sigla() and accessibleName() for each state. They should also grab the panel at minimum size with a long name, check for dark pixels in the corner only when the state is known, and check that the caption still wraps to two lines.